When the interface language is switched while a voucher window such as the sale form is open, the detail grid's column titles and the totals row keep the old language. They should follow the switch at once, and visible columns should be wide enough to show the longer translated titles.

The voucher form builds its detail grid titles from the comma text keyed by sgVoucherDetail->SGColumnCommaTextIdent only once, when the window is created. The totals grid is filled the same way, so after a language notification both grids still show the earlier language. The base form probably already has a virtual LanguageChanged hook that the notifier calls. I mean to override it in TBaseVoucherForm. It will re-read the titles with TextByKey, split them with ParseCommaText, and write them into row 0, then run syncTotalColumns and RecalcTotals so the "Total" text is rebuilt. I guard on the title count matching colCount, so a translation with the wrong shape leaves the grid alone. Columns never shrink. A column only grows, and only when it is visible, has a nonzero width and is narrower than the header font's advance plus a margin. Hidden and zero-width columns keep their state.

The test switches the sale form to ENGLISH and back. It checks the PartNumber cell, the header item text, and that the totals cell starts with "合计" and then with "Total".